Source tests reset global search state through a test-only helper, `testing::fresh_search_values()`. The app resets the same values through its own `app/program_values.h`. Tests should prepare state exactly as the program does at startup, so the two never drift apart.

Today this test's `listed_rows` calls `testing::fresh_search_values()` from "fresh_values.h" before each pass. The engine-page, portal, BT and simulated-page tests do the same in their setup. The application's `main` and the app-level tests include "app/program_values.h" instead. That gives two separate ways of resetting process-wide search, BT and engine state. A value added to one path can be missed in the other, and then tests would run against state the real program never sees. The program's initializer already pulls in `sources/bt_state.h` and `sources/engine_page.h`, so it belongs with the sources code. I am moving it to "sources/program_values.h" and calling `prepare_process_values()` everywhere.

Every includer of the old app path needs its include updated. The test-only helper can probably go away, but I'll check for other callers first. The source tests must still pass unchanged. That would not show that the program's initializer fully resets state between cases, since some setups override search mode and current source.